Linting a document with a long table is very slow. Every warning asks for its paragraph number, and working that out scans every row of every table in the main story. The cost grows quadratically with table size. Paragraph numbering should stay the same but cost little per lookup.

Today `Document::paragraph` computes the paragraph number in a nested loop over `s.tables` and their `rows`. It counts the rows whose `end` is at or before `span.start`, because row-end marks should not count as paragraphs. Lint calls this once per warning, so many warnings in a long table pay for a full row walk each time. `DocumentState` already has a lazily rebuilt index for `outerTableAt`. That index is invalidated by `storyChanged()` and also rebuilt when the text length or table count changes. I'll pull the rebuild into a private `refreshIndex()` that also collects every row's end into one sorted vector. A new `rowEndsUpTo(pos)` then answers with `upper_bound`, which is a binary search. Sharing one rebuild means I add no second staleness check that could drift out of sync.

The sort is needed because nested tables' rows are interleaved by position. `upper_bound` matches the old `<=` test, so a row ending exactly at `pos` is still counted. A test should compare paragraph numbers against the old count across nested tables, including a paragraph that starts exactly at a row end. It should also check that numbers update after an edit that invalidates the index.